There is no way to get a paper copy of a radio's channel plan. People who program a radio want a printable channel card to keep with it, showing model, band, function settings and channels. The window should be able to print the card or save it as a PDF. Both should come in Chinese or English, like the rest of the interface.

The window is gaining a Print action (Ctrl+P) and an Export PDF action in the File menu. The hxtool command line is gaining a card command that writes the same card as a PDF. Every user-visible string lives in the bilingual tables, so the card needs entries there. The kTexts table is indexed by the Text enum, and a static_assert ties its size to Text::Count. So I append the new entries after PlanNotText, in exactly the order of the new enum members: title, model, band, function settings, the short channel heading, and two failure messages. One failure says the PDF could not be written and takes the path as %1. The other says printing failed and nothing was printed. If the order drifts, the wrong label lands on the card. If the count drifts, the assert fails the build.

The menu captions go into kCaptions under the object names buildMenus uses, printAction and exportPdfAction. I give each one a mnemonic and an ellipsis, since both open a dialog. In Chinese the mnemonic goes in parentheses, as with the other captions. The CLI test probably pins down the rest. It checks that the PDF text contains 信道表 when the window's language is Chinese, and "Channel Card" when --lang en is passed.